The test support code can build a step detector only by running an analysis over audio. There is no way to get a detector that already holds a known set of regions, which is the state a host is in when it restores a saved detector. Tests of what happens after a restore, including split behaviour on restored regions, need such a detector built from plain region values.

Today the support file gives tests detectors through `analyseSide`, which reads a `SoundReader` and runs the analysis. I want a helper that takes a vector of `RMSStepDetector::Region` plus a sample rate and returns a `DetectorPtr`. I could fill the detector's internals directly, but the point is to use the same restore path a host uses. So I build the JSON object and pass it to `RMSStepDetector::createFromJSon`. The object carries the class name, noise threshold, RMS time, minimum slope time, NoOutput mode, real-time flag and sample rate. Each region becomes an entry with BeginSample, SampleNb, the two RMS square values, MeanSmpl and IsNoise, all under "Regions". I still need to check that these keys and types match what the parser expects.

The header declaration defaults `realTimeMode` to false and the threshold to -40 dB, matching `SplitSettings`. The RMS and slope times are fixed at 0.2 and 1.0, which should do for region-based tests. Sample indices go through QJson as doubles, so very large values may lose precision. A test should check that the detector it gets back holds exactly the regions it was given, with the noise flags and levels unchanged.